The app class carries the update loop's whole lifecycle on its own. It owns the raw loop pointer, its start and stop steps, and the dispatch of the update panel's chosen action. The other concerns (the supervisor, the session roster, the preview feed, interactive mode) each live in their own collaborator, and updates are the odd one out. That makes the app harder to read and the update behaviour harder to test alone. The update loop should be owned and driven by a separate piece, like its neighbours, with no change in what users see.

Right now QuorvelApp holds a `std::unique_ptr<UpdateLoop> update_loop_`, declared late so that it stops first, because its callbacks reach the app. It also has private `start_updates()` and `stop_updates()`, which on_mount and on_unmount call, and a `carry_out_update_action` that acts on the panel's optional UpdatePanelAction. `update_loop()` hands out the raw pointer. The other concerns already follow a pattern: a collaborator class built with a Hooks struct that the app supplies, as `interactive_` is with `interactive_hooks()`. I want updates to match.

So I'll introduce an UpdateWiring that owns the loop and the panel's choices, built from `options_.updates` and an `update_hooks()` factory. The app keeps what really belongs to it. That covers `open_update_panel`, `show_update_log`, `install_update_wiring`, and leaving and taking back the terminal, since those touch the screen. It can also keep feeding them through hooks. Why not just move the lifecycle functions into a free helper in updates.cpp? A member object gives ownership and teardown order in one place. Inlining everything into on_mount would also grow the app rather than shrink it.

Order matters. The member `updates_` takes the place of `update_loop_` as the last-declared member, so it is destroyed first, before the callbacks' targets go away. In the constructor's initializer list it comes after `interactive_`, which agrees with declaration order. `update_hooks()` is called during construction, so whatever it captures must be `this`-based lambdas and not values read from members that aren't built yet. on_mount calls `updates_.start()` where `start_updates()` was. That is before the `start_workers` early return, so the loop starts whether or not workers run, which is the same position as before. on_unmount calls `updates_.stop()` in the old spot. `update_loop()` now returns `updates_.loop()`, which must still be null when `AppOptions::updates` isn't given.

The file's header comment gains entries for updates.cpp and update_wiring.cpp. Tests should pin down three things. With no updates option, `update_loop()` is null. With one, the loop starts on mount and stops on unmount. A panel action chosen by the user reaches the same outcome as before, going through the hooks back into the app.